In deferWhileScriptsRun, the scope that limits which running script calls are stopped is built in two steps: created, then patched to keep input when the project stays open. It should be set up complete in one place and stay unchanged afterwards, with the same behaviour.

Today the function builds a mutable RunningScriptCalls::Scope from the project and a null pointer. It then sets bKeepInput to bProjectStaysOpen before handing the scope to deferUntilReturned. The result is correct, but the object stays writable, and a reader has to find the later assignment to learn that input is kept for start, stop, connect and disconnect. I would rather state every field at the point of construction and make the scope const. That way nothing between construction and the deferral can change which calls are ended or whether their input survives.

Brace initialisation with bProjectStaysOpen as the fourth value relies on member order. Before writing it, I have to check Scope's declaration: bKeepInput must be the fourth member, and the third, presumably another pointer, must be right to leave null here. The only other options are a constructor or designated initialisers, and the plain aggregate form fits how the scope was already built. Behaviour should not change, so the existing tests should still pass. Those tests check that only this project's calls are stopped and waited for, and that a project which stays open keeps its scripts' calls whole and their input.